When a batch running items side by side is aborted while a later item is still waiting its turn to ask whether to overwrite an existing output, that item should count as never started. Its row should stay as it was, with no question shown and no run begun. Only what the running items report, then "Aborted", should appear in the log.

Today `abort()` calls `release(true)` when not pumping, so that what the running items have reported comes out in grid order. It then calls `EngineJob::abort()` and `pump()`. The only place that undoes a waiting lane is `stopRun()`. It restores the row with `DrowProgress(lane.row - 1, lane.shownBefore)`, drops its entry from `m_reports`, and clears `lane.row` and `lane.waiting`. It runs only after the release, probably from inside `EngineJob::abort()`. So when the release runs, the waiting lane's report is probably still pending in grid order. It could be flushed or hold things up as if the item had begun.

I'll move the waiting-lane cleanup into a function of its own, `forgetWaiting()`, and call it at the top of `abort()`, before the release. I won't just call `stopRun()` there, because that also calls `AbortConvert()` on the active runs before their reports are released. `stopRun()` will call `forgetWaiting()` and then abort the active runs. A second call finds no waiting lanes, so it does nothing. The header needs the new declaration. The test should abort while b waits, then finish a. It should check that the log is a's lines plus "Aborted", that row 1 still reads "Ready.", that no prompt was shown, and that the second engine never ran.